The fit command reports its eps and histogram-limit failures through a helper declared alongside the raw-data loader as a "raw data checks" refusal, though these failures are plain CLI refusals. Refusal reporting in fit and the raw-data command should go through one shared path, so that fit stops depending on raw-data specifics.

Right now runFitCommand turns a failed CheckEps, or a missing histogram from RawDataHistogram, into an exit status by calling refuseRawData with the Refusal and o.language. That helper is declared next to loadRawData and documented as printing a refusal of the raw data checks and returning status 1. The raw-data command calls it the same way for its min and max limit checks and for its histogram failure. The problem is that a generic "print this refusal, exit 1" step sits in a raw-data-specific header.

I'm switching these call sites to cli::refuse and deleting the refuseRawData declaration, so there is one shared refusal routine instead of a raw-data copy. Before that, I need to confirm that cli::refuse exists, takes a Refusal and a Language, and returns an int. Its output and exit status should match what refuseRawData produced, and the refuseRawData definition and any remaining callers probably need removing as well. A test should pin down that an invalid eps, and limits that yield no histogram, still print the same localized message and exit with status 1.